The sample form's commands (Run, Abort, the two demo scripts, Close, SetVar, Who, GetVar, Copy to clipboard) are not registered as the form's own actions. Anything that lists or drives a widget's actions finds nothing. Whether a command is enabled is also decided in a separate sweep at the end of a very long constructor, far from where the command is created, so a new command can easily miss it. I want every command to be one of the form's actions, with its availability fixed when it is created. The form's look and startup behaviour should stay as they are.

Right now the constructor of NumoraX1Form builds everything in one long run: the output and command area, the variable panel, and the graph panel. Each call to command() creates a QAction parented to the form, wires it to a slot, wraps it in an ActionButton and returns the QAction. It never calls addAction, so the form's actions() list stays empty even though it owns nine commands. The Run button is not returned at all. To make it the default button and give it its grey palette, the code has to look it up again by object name with findChild. Only near the end does a loop enable the engine-driven actions when engine_ is non-null, and enable Copy when graph1_ is.

I'll have command() take an available flag, defaulting to true so Close keeps working unchanged. It will set the action's enabled state straight away and add the action to the form before building the button. It will return the ActionButton instead of the QAction. The caller only ever used the returned actions for that final enable sweep. With the flag, the sweep goes away. Returning the button lets the Run setup use it directly, so the findChild lookup and its silent failure path disappear. I could keep returning the QAction and add it to the form at each call site instead. But then every caller would have to remember the registration and the enabled state, which is the very drift I want to end.

With the sweep gone, the constructor can be split into three helpers that follow the on-screen regions: layOutOutputAndCommands, layOutVariables and layOutGraphs. The constructor then only does the setup that isn't layout: the pause connection, the demo array of 22 doubles, the event sink, showing the graph form and the startup evaluation. I'm keeping all of that in its current order after the layout.

Order now matters in a way it didn't before. The availability of SetVar, Who and GetVar is computed from engine_ when those commands are created. So layOutOutputAndCommands, which calls makeControl for the engine, has to run before layOutVariables. I'll leave a comment saying so, and point to the destructor, which probably also handles the engine first. Copy's availability reads graph1_, which is created inside layOutGraphs just before that command, so it is covered. The event sink is still created only when engine_ is non-null, and that now comes after all three helpers.

For edge cases: when the engine control can't be created, the Run button still becomes the default button and still gets its grey palette, but its action starts disabled, and so do the other engine commands. I should check that ActionButton takes its enabled state from the action when it is built, not only on later changes. Otherwise the buttons would briefly look wrong. The header needs a forward declaration of ActionButton, the new signature for command(), and the three private helper declarations.

A test should build the form and check that actions() contains exactly the nine commands, with their captions. With no engine control available, Run, Abort, the two demo commands, SetVar, Who and GetVar should be disabled and Close enabled. Copy to clipboard should follow whether NumoGraph1 was created. The RunButton child should be the default button. Triggering an enabled action should still reach its slot, for example Close closing the form.